The CLI end-to-end test file and the PLU transfer GUI test do not match the project's formatting style. Includes are grouped and ordered inconsistently: the CLI verbs header sits on its own above gtest, and in the GUI test `<array>` sits between two Qt headers. There are one-line bodies spread over several lines and long lines running past the column limit. Running the formatter over these tests shows noisy differences. I want both files to read as the formatter would leave them, with test behaviour unchanged, so that later real edits are not buried in reformatting noise.

These tests do not read as the project formatter would leave them. In the CLI test, "cli/cli_verbs.h" sits at the top in its own block like a main header, and gtest, Qt and the standard headers follow it. `SetUp` in the `Cli` fixture is a three-line body that holds a single `ASSERT_TRUE(scale_.Start())`. Several string literals are written as adjacent pieces, such as `"\xDE" "EKER"`. That split is needed because a bare `"\xDEEKER"` would let the hex escape run on into the letters E and E. Some of those lines go past the column limit, and so does the long literal passed to `TempFile` in the bad-file test. In the GUI test, `<array>` comes between `<QTest>` and `<QTimer>`.

I want to run the formatter over these files and keep what it produces. I don't want to restructure the code by hand, because the aim is that the formatter reports nothing for these files from now on. The formatter does not treat the CLI verbs header as this file's main header. It moves that header into the block of project includes, in front of "link/commands.h", and sorts `<array>` after `<QTimer>`. It folds the one-line `SetUp`, and it wraps the over-long initialiser and the literal concatenations. Some of the output looks clumsy. The `plu[5]` brace initialiser becomes one field per line, and the `"\xDE"` / `"EKER"` pairs end up on separate lines. I'll accept that rather than fight the tool. Putting the name into a named constant would read better, but it changes the code and not only the layout, and it is outside this task.

The main thing to watch is that no string's value changes. The adjacent literals must remain separate tokens, with nothing between them except whitespace. If they were merged into one literal, `\xDE` would absorb the E's that follow it and turn "ŞEKER" into a different byte sequence. In the bad-file test the formatter splits `"; comment..."` into `"; "` and the rest. Joined back together, that is the same text. The test still relies on the error text "line 4", so the content of the lines must be byte-for-byte identical. The expected `line` in the round-trip test still has to join the `sep` pieces in the same order. The trailing comments ("ŞEKER", weightless; 0.53 must stay 0.53) must still sit with the statements they describe.

Only these files need touching. The formatter configuration is probably already in place, since this just applies it. Other test files may have the same drift, and I should check them separately rather than assume they are clean.

No new test is needed. The existing tests are the check that the meaning is unchanged. The CLI round-trip and bad-file tests and the GUI read-then-send test should pass exactly as before. A second formatter run over the changed files should produce no further edits.